The shader corpus runner can check what PSMain writes, through a case's probe line read back from a 1x1 float target. It cannot check a pixel the shader discards. A discarded pixel keeps whatever the target held before the draw, and a case has no way to set that value. So a discard case cannot say what it expects, or it can only match a value the runner happens to use. I want a case to be able to state the target's value before the draw. Its probe can then confirm that a discarded pixel keeps exactly that value.

Today `ReadVerdict` reads the header comments of a corpus file into a `Verdict`. That includes an optional `probe:` line of four floats. `Judge` then calls `DrawProbe` with the compiled VS and PS and the declared resources, and compares the returned texel against `verdict.probe`. `DrawProbe` builds the root signature and pipeline and binds either the constants table or the declared resource heap. It calls `RecordTriangleDrawState` on the 1x1 target, then draws three vertices. Nothing in that path lets a case choose the target's contents before the draw. I still need to look at what `RecordTriangleDrawState` leaves in the target, whether it clears to some fixed colour or leaves it as it is. Either way a discard case can only assert against whatever that is, and the case file does not say what that value is.

The fix is a new optional header line, `clear: <r> <g> <b> <a>`. It is parsed the same way as `probe:`, into a separate vector on `Verdict`, and it is documented in the header comment next to `probe`. `DrawProbe` gets a fourth parameter carrying those values. When exactly four are given, it records a `ClearRenderTargetView` on the rtv. I put the clear after `RecordTriangleDrawState` and before the draw. That way any setup the helper does to the target comes first, and the case's value is what the draw actually starts from. I could change the helper itself to take a clear colour, but it probably serves other callers. Keeping the clear inside `DrawProbe` touches only the corpus path. I also considered overloading the probe line to carry both values, but a separate key keeps old files readable and keeps the two meanings apart.

On edge cases: without a `clear:` line the vector is empty, no extra clear is recorded, and existing cases behave as before. If a line gives more or fewer than four numbers, the size check skips it silently. That is lenient, and I accept it for now, though a malformed line then goes unnoticed. Parsing stops at the first word that is not a float, as it does for `probe:`.

The only caller to update is `Judge`, which passes `verdict.clear` along. The declaration in the class and its comment need the new parameter. The `CheckPipeline` branch that returns early never draws, so it needs nothing.

A test should use a corpus case whose PSMain discards unconditionally. It would have a `clear:` line with distinctive values and a `probe:` line with the same values, so the readback must equal the clear colour exactly. A second case could discard only some of the time, or write a colour with the same clear. Its probe would then show that a written pixel overrides the clear value.